The headline utterance-throughput metric in the benchmark is reported against the slowest stage of one frame, measured alone. Dashboards and readers take that line's speedup as "are we real time?", and it isn't that. The real-time figure sits on a separate "delivered" line instead. The main metric should answer the real-time question directly. The stage-bound comparison should stay available under its own clearly named metric, and the per-stage breakdown should remain against one frame period.

Today `fps` times the delivered per-frame wall time (`leMs`). It then reports that under the bare metric name with peer "stage-bound", where the peer value is the max of render, paste, decode and the audio model's ms per frame. The same `leMs` is reported again as `<name>_delivered` against `kFrameMs`, one frame period (40 ms). So the name people look for, utt_fps_1080p, carries the pipeline-overlap comparison. The speedup that says whether we keep up with real time is hidden behind a suffix.

I'll swap the roles. The bare name reports `leMs` against `kFrameMs` with peer "realtime", so speedup >= 1 means real time. The stage-bound comparison moves to `<name>_stage_bound`, keeping peer "stage-bound" and the same `bound`. The `_delivered` line goes away, since it would now duplicate the main one. The per-stage lines (`_stage_render`, `_stage_paste`, `_stage_decode` and the rest) stay against `kFrameMs` with peer "frame". I'd rather not keep `_delivered` as an alias, because two names for one number would only confuse.

The header comment at the top of the file has to be rewritten to match. It should describe peer=realtime for utt_fps_1080p, and it should describe utt_fps_1080p_stage_bound as the perfectly overlapped rate with the per-stage frame-period breakdown. Anything downstream that keys on the old `_delivered` name or on the old peer label for the bare name probably needs a look. A check should confirm that the bare metric's peer is "realtime" at 40 ms, and that the stage-bound line uses the max of the four stages.